When printing from the supplement window (supplementary quote or order confirmation), the window closes even if the print fails or the user cancels it, so the entered quantities are lost. The window should stay open in that case, so the user can retry. If there is nothing to print, it should still just close.

Right now onPrint uses a small RAII guard whose destructor calls accept(), so the dialog closes on every path. That covers an empty layout, a successful print and a failed or cancelled one. printDocument apparently reports success as a bool, but its result is ignored. The guard made the early return for an empty model convenient, but it also throws away the user's quantities when the print did not happen.

I'll drop the guard and make closing explicit. If the model is empty, it accepts straight away. If printDocument returns false, onPrint returns without accepting, so the window and its quantities stay. Otherwise it accepts. A single condition keeps the empty case and the success case on the same accept() path. A test should pin down both sides: a cancelled or failed print leaves the dialog visible with its quantities intact, and a successful print closes it. The print-program tests drive this window, so they are the natural place for those checks.